When many level-1 cells are rebuilt close together, the step that unassigns level-1 corners in their octree neighbourhood becomes slow. The neighbourhoods of nearby rebuilt cells overlap, so the same octree subtrees are descended again and again, once for each rebuilt cell that reaches them. The result is correct, but the repeated work grows with how densely the rebuilt cells are packed, and this hurts cut simulation updates that touch large regions. In one neighbourhood pass, each octree cell should be processed at most once, and the outcome should stay exactly the same.

Today UnassignLevel1Neighbourhood loops over every rebuilt level-1 cell and calls UnassignLevel1CornersBelow on octree cells near it. That function walks the subtree with scratchOctreeStack and pushes every child that is not negative. Nothing is remembered between calls, so overlapping neighbourhoods walk the same subtrees many times. Unassigning a corner is idempotent, which means skipping a cell that was already walked in the same pass changes no result.

I'll keep a per-depth stamp array matching octree.cells, plus a visit counter. At the start of UnassignLevel1Neighbourhood the arrays are resized to the current octree shape and the counter is incremented. A cell counts as visited when its stamp equals the counter. I use stamps rather than a bool array because clearing a flag array on every pass would cost as much as the tree, while a stamp needs only an increment. The walk checks the stamp at its root and again before pushing each child, so a shared subtree is entered only once. The stamp check sits next to the existing push, so the traversal shape stays the same. When the counter wraps to 0, all stamps are zeroed and the counter restarts at 1, because an old stamp could otherwise match by accident.

Resizing with a fill value of 0 keeps existing entries, and new cells get 0, which never equals a live visit number. A test should check that corner assignments after the pass match those of the old path when rebuilt cells overlap, and that a forced counter wrap still visits every cell.